An applet that indexes past the end of an array (or before its start) does not fail. The write lands in whatever variable comes next, and the applet carries on with corrupted state. When a runtime error does happen, the report does not say where in the source it happened.

When the applet's line table is available, an out-of-range index should stop the run with a runtime error that names the array and its size. Every error of such a run should also carry its position and the frames on the stack. Running from source should always check bounds. A compiled applet should be checked when run with `--check-bounds`.

Today `globalCell` and `frameCell` only confirm that `operand + k` (plus `fp` for frames) falls inside the whole globals area or the current stack height. An array element past the end is still a valid cell, so it silently reads or writes the neighbouring variable. The interpreter has no notion of variables. The line table does, so the check has to go through it: `indexOutside` looks up the variable holding the operand, either as a global or as a local of the function at that address. It returns false when nothing is known about that variable. I only call it when `checkBounds` is set and `k != 0`. With k zero the cell is the operand itself, which its variable holds, so it cannot be out of range. I tie `checkBounds` to `m_lineTable` being present, since without variable sizes there is nothing to check against.

The fused runs reach array elements without going through these lambdas. Rather than teaching every fused handler about bounds, I decode without fusion whenever checking is on. This is the same path as `setFusedRuns(false)`, which the tests already hold equal to the fused path. Checked runs get slower, but that is acceptable for a debugging mode.

For the position, errors raised while interpreting are queued whenever a line table exists (`defersReports`). `run()` brackets `execute()` with `m_interpreting` and calls `reportDeferred()` afterwards. That call needs to know where execution stopped, so the `stopped` label must record `pc` and `fp` next to `sp`. Only the first report gets the error details, and the stack is still as the failing instruction left it. The out-of-memory fatal alert goes through the same queue so that the reports keep their order.

Tests should cover several cases:
- Indexing one past the end and below zero, on both a global and a local array, gives "Index N is outside the array 'name' of M elements".
- A nonzero offset on a scalar reports that it is no array.
- In-range accesses still run.
- With no line table, nothing changes: no check and immediate reports.
- Error details arrive before the first runtimeError and point at the failing line.